When sound is extracted from a DV video to a WAV file, the WAV carries no date and no note of its source. Archive tools therefore cannot tell when it was recorded. The WAV should carry the first frame's recording date and a description naming the source video. Videos without a datecode should stay undated.

In the conversion graphs header, buildExtractAudio takes only a source and a destination. The WavWriterFilter is just forward-declared, so nothing about where the sound came from can reach the writer. I want the caller to pass an optional WavOrigin, meaning a description plus a datecode. The builder hands it to waveDest_ through setOrigin before the graph runs. Because the declaration now names WavOrigin, I have to include wavwriterfilter.h in place of the forward declaration. Defaulting the argument to std::nullopt keeps any other callers compiling and leaves their output undated. I keep the dating decision at the command level rather than inside the graph builder. There, soundOrigin returns nothing when dvInfo is missing or datecode is zero.

The writer itself has to emit the Broadcast Wave chunk and the INFO list. That work sits with the filter, which I still need to check. For tests, I pin the graph test with a fixed origin and check through MediaInfo that Encoded_Date, Recorded_Date and Description read back. I also check the batch "/w" command end to end on a dated file.